After `del sys.modules[name]`, importing one of our compiled modules again quietly hands back the module object that already exists. The user gets no sign that re-initialisation is unsupported. Ordinary modules should instead refuse that second import with a clear RuntimeError, and the error's traceback should carry the usual "init tamul.<level>.<module>" entry. The shared kernel that other modules bind their native entry points from is the exception. It must keep returning its existing module object, so that modules importing it still work after it has been dropped from sys.modules.

Today `module_create` checks the interpreter and then returns `Py_NewRef(record.module)` whenever a module object has been recorded. Every module therefore behaves the same after `del sys.modules[name]`: the creation step returns the old object, and `module_exec` sees `record.module == module` and does nothing. The branch in `module_exec` that raises "Module '%s' has already been imported. Re-initialisation is not supported." is only reached if creation has produced some other object. With the early return in creation, the usual re-import path never reaches it. That refusal branch also returns -1 without adding the "init …" traceback entry that the failure path of the module's own steps adds.

The behaviour I want depends on the module, so I need a per-module setting in `ModuleRecord`. I'll add an enum, `CreateAgain`, with `fresh_object` and `existing_object` values. I prefer it to a bool because the two values name what creation does. It defaults to `fresh_object`, so every existing `TAMUL_DEFINE_MODULE` use gets the refusal without being edited. `module_create` returns the recorded object only when the setting is `existing_object`. Otherwise it builds a new module from the spec as it does on a first import. `module_exec` then meets a second object and refuses it.

The macro already takes an optional docstring through `__VA_ARGS__` and picks it up with `tamul_module_doc` overloads. I'll extend that pattern rather than add a second macro. There will be a two-argument `tamul_module_doc(doc, CreateAgain)`, plus `tamul_module_create_again` overloads for zero, one and two arguments that return `fresh_object` unless the flag is given. The record initialiser calls `tamul_module_create_again(__VA_ARGS__)`. Wherever the macro passes `__VA_ARGS__` to `tamul_module_doc`, the two-argument form now has to resolve, which is why that overload is needed. I should check that part of the macro still compiles in all three forms. The auxkit module passes `tamul::py::CreateAgain::existing_object` as its third argument. Its entry points are what other modules bind to, so a re-import of it has to keep working.

On refusal, `module_exec` keeps the first object recorded and does not clear it. The function objects and bound entry points were made for that object and live for the whole process, so swapping in a new one would leave them pointing at the old one anyway. I'll say so in a comment there. A failure of the module's own steps still clears `record.module`, so a later import starts again from creation. The refusal now adds the init traceback too. Since both paths need it, I'll move the entry into a small `add_init_traceback` helper in the anonymous namespace that builds it with snprintf, which lets the `<string>` include go. The buffer is 128 bytes, so an unusually long full name would be truncated in the entry. That seems acceptable for a traceback label.

The interpreter check still runs first in creation, so a second interpreter is refused before any of this. The header comment at the top has to be rewritten. It currently says creation returns the existing object, and it should now describe both modes and the usage line with the flag.

Tests should cover the following:
- For an ordinary module, `del sys.modules[...]` followed by a new import raises RuntimeError with the "already been imported" message. The traceback includes "init tamul.<level>.<module>".
- The originally imported object still works after that refused import.
- For auxkit, the same sequence returns the identical object without error.
- A module that binds from auxkit, imported after auxkit was dropped, still works; that is probably worth a test too.